The Quick Test runner's warning guard does nothing. QML warnings emitted while tests run never reach it, so tests that ought to fail on unexpected warnings pass anyway. The guard has to see every message produced during the QML tests.

Right now main() calls veltra::test::installWarningGuard() before the setup object exists and before Quick Test starts. Quick Test then installs its own message handler. That handler does not pass messages on to one installed before it, so our guard stops receiving anything as soon as Quick Test takes over. The setup class already gets the right hook for this. Quick Test calls qmlEngineAvailable after its handler is in place, so installing the guard there puts it on top. I'll move the call into qmlEngineAvailable, just before m_host.attach(engine), and add a comment giving the ordering reason so nobody moves it back. applicationAvailable is probably early enough for registering types, but I'm not sure Quick Test's handler exists by then, so I won't put the guard there.

One thing needs checking: qmlEngineAvailable may run once per test file. If so, installWarningGuard gets called repeatedly. It should be idempotent, or at least not chain to itself in a loop. A test should emit a stray QML warning and confirm the guard catches it.